A saved state is thrown away whole, with all of the user's progress, for two things that are valid JSON. The first is a session answer whose given value is nested only a few dozen levels deep. The second is a string holding an escaped lone surrogate such as \ud800. A given answer should keep any JSON value up to a depth far beyond any real answer. Only a value deeper than that should fail, and it must never crash by running out of stack. A lone surrogate should be read as U+FFFD, with everything else in the state kept.

Today the broken-state test lists an answer's given value nested 40 levels deep as a broken value. Putting it at /sessions/0/answers/0/given is expected to make AppState::fromJson fail for the whole state. The fast parser, jsonfields::parse, is also expected to reject the text "\ud800" on its own. So the user loses the whole state in both cases, even though each value is valid JSON. A given answer is free-form JSON, so some depth limit is welcome, but the current one sits somewhere under 40. That is low enough to catch data that could really be stored.

I want a bound that is generous and exact. A value 256 levels deep must decode. It must keep its exact value, leave the rest of the state alone (the first history title stays "Préambule"), and survive an encode and decode round trip. At 257 levels the state must fail. I also test 17 and 40 levels, to step past where a smaller limit probably sat before. The nesting alternates lists and maps, so both container kinds count towards the depth.

The fast parser stops at some depth. Text deeper than that is read by the library's parser, and 200000 opening brackets must come back as a failure, not a crash. I need to check that this path really does not recurse once per level. The test is there so a stack overflow shows up as a crashed test rather than passing unseen.

For lone surrogates I could reject them, keep the raw code unit in the QString, or replace it. Rejecting loses the state. A lone code unit cannot be written out as UTF-8, so keeping it would spoil the next save. So each unpaired surrogate becomes U+FFFD, and a valid pair still decodes as one code point. The cases to pin down are these. A lone high surrogate at the end of a string. A lone low surrogate between letters. A high surrogate followed by a full pair, which gives one replacement and then U+10000. The highest high surrogate, \udbff. An escaped backslash before "ud800", which is literal text and not an escape. A lone surrogate between escaped quotes. For each case, the decoded state must keep its mastery entries. The history title read through AppStateStore::decode must match the one read through jsonfields::parse and jsonfields::toQString, so the two paths cannot drift apart.

This changes an older expectation. The JsonParse test lists "\"\\ud800\"" among texts that must fail, and it is now valid input. I keep a failing case in its place by adding trailing junk after the string. That still tests rejection of extra text and drops only the surrogate claim. The 40-deep case leaves the broken-value list, and so does the local `deep` value it used. The content loader reads the same escapes and gets the same rule: a title mixing lone surrogates, a lone one in the body, and a pair next to an escaped backslash. The whole corpus should still load.

Both new tests build their input by splicing text into fixtures::fullStateText, at the given answer "[2,0]" and at the history title. That way the surrounding state is a known-good fixture, and any failure comes from the one spliced value.